The cluster acknowledges phone (Bluetooth), notification and upgrade documents from the head unit but does nothing with them. Phone and notification content never reaches the store the screens read. Upgrade package pieces are acknowledged and then discarded, so an upgrade can never finish. These three services should be decoded and applied under the same rules as weather, account and net radio: same number and text handling, same change counters. Upgrade pieces should be written to the package file and checked against the delivered signature. An end-to-end run with the head-unit simulator should show the upgrade and the phone actions working.

Today `DecodeService` gives real decoders only to services such as weather, account and net radio. For `FRM_SRV_CDU_BLUETOOTH`, `FRM_SRV_CDU_NOTIFICATION` and `FRM_SRV_CDU_UPGRADE` it just writes a marker into `CduComSrvPnt` (0x201E, 0x2021, 0x2023) and returns true. The comment claims the services apply these documents themselves, but nothing does, so the content is lost. On the receive side the upgrade branch advances `RecvFrmSequence[RECV_FRM_SEQ_UPGRADE]` and raises `REQ_UPGRADE`, yet the binary piece is never written anywhere.

I want each of the three services to get its own decoder. They are large enough to live in their own units instead of growing this file. The catch is that all the shared rules sit in this file's anonymous namespace: `ParseDecimal`, `GetDecimal`, `IsStringItem`, `SetText`, the `SET_TEXT` macro and `StepCounter`. Copying them into each new unit invites drift. A phone field that trims text differently from a weather field, or a counter stepped without the release fence, is exactly the kind of bug that is hard to find later.

So I will give these rules external linkage under prefixed names (`CDU_TCP_ParseDecimal`, `CDU_TCP_GetDecimal`, `CDU_TCP_IsStringItem`, `CDU_TCP_SetText`) and declare them in a rules header. The counter step and the text macro become `CDU_TCP_StepCounter` and `CDU_TCP_SET_TEXT`, probably defined in that header since one is a template. The prefix matters because these names leave the anonymous namespace and must not collide across the link.

Inside this file I keep the short names as thin inline wrappers and a macro alias. That way the existing decoders stay untouched and the change here stays small. The limits `CDU_TIME_MAX`, `CDU_COVER_MAX_SIDE` and `CDU_COVER_MIN_BYTES` remain private to this file in the anonymous namespace. The bodies must not change in behaviour:
- Decimals still accept an optional sign and digits only, built in wrapping 32-bit arithmetic.
- A missing or non-string number still reads as 0 and succeeds.
- Text is still cut by bytes to size − 1. An absent or non-string key still clears the field and always counts as a change.

The dispatch then calls `CDU_TCP_DecodePhone(doc, enable, msgType)`, `CDU_TCP_DecodeNotify(doc, enable)` and `CDU_TCP_DecodeUpgrade(doc, bin, binSz)`. Whether those should still set the old `CduComSrvPnt` markers needs a look, because the test fixture waits on that variable. In the receive path, each upgrade piece goes to `CDU_TCP_OtaNextPiece(bin, binSz, seq == 0)`. The sequence resets to 0 on `FRM_SEQ_END`, so `seq == 0` marks the final piece.

The package, signature and public key paths are fixed. A `CLUSTER_OTA_ROOT` variable substitutes a folder for "/" so tests can run without touching the real filesystem. The header declares `OtaStoreAndVerify` and `OtaDataFileMd5Verify`; a failed check in either pauses 1500 ms.

For tests, the simulator suite moves to a fixture that starts the link once per suite and waits between cases for an idle `CduComSrvPnt`. A new case points `CLUSTER_OTA_ROOT` at a temporary directory and places a public key under root/app. It then runs the simulator's upgrade command and checks that the package lands intact and verifies, and that the phone actions the cluster triggers are printed. Unit tests for the shared rules should pin down the edge behaviour:
- wrapping overflow in decimal parsing;
- a sign with no digits being rejected;
- text truncation at size − 1;
- an identical text reporting no change.